The tests for a serial line whose device has stopped taking bytes are skipped unless they run as root, because filling the line needs the device opened beside the program. In practice they almost never run, and they cannot run at all under Wine. The test for opening a port with no device behind it is Linux-only and hard-codes a Linux path. I want both behaviours checked on every platform the line tests run on, without root: a write that finds no room, a write ended by a stop, and a port that does not exist.

Today `FullLine` calls `far_end.fill_line()` in its `SetUp`. That helper stops the far end's reader, opens the slave device a second time beside the program, and fills it until it is full. When the open fails with EBUSY, which happens for any non-root user, it returns false and the fixture skips with "filling the line beside the program needs root". So `AWriteFindingNoRoomFailsAtItsBound` and `AnInterruptedLineWaitsForNothing` are usually skipped. The approach is also tied to Linux: under Wine there is no slave path to open beside the program. Separately, the missing-device test lives in the Linux-only file. It uses COM 108 and expects a message containing `device_root() + "/ttyUSB8"`.

I could keep the second open and look for some other way to get past the exclusive lock. That still would not reach Wine, though. The line can fill itself instead. With the far end's reader stopped, the program's own `write_frame` of a mebibyte cannot fit in any line buffer, so it must be cut short. The existing `AWriteCutShortSaysHowMuchOfTheFrameWentOut` test already relies on this. The catch is that a cut write does not prove the line is full. Wine's system may make room again a moment after a cut write ends. So I repeat oversized writes until one fails in some other way than being cut, with a cap of ten tries so the loop cannot run forever. A cut write's failure starts with the port's name, so I test `starts_with(far_end.port_label())` to tell the two kinds of failure apart. I do the filling in the fixture's constructor because it needs nothing that can skip.

Filling this way costs several large writes and a wait at the bound, so I would rather do it once. I merge the two tests into one. It first expects the stall message, "the device took no data for 100 ms; check the adapter and its cable". Then it calls `line.interrupt()` and expects "the write was interrupted by a stop". Both messages are prefixed with "Cannot send to " plus the port label. The interrupt check still holds after the stall, because the line is still full. With the fixture placed after `OpenLine`'s cut-short test, the file reads in order. The shared `stalled` and `interrupted` constants are then only used in one place, so they can go inline.

For the missing device I move the test into this shared file and use COM 251. On Linux no device sits behind that number, and under Wine no port does. The expected text comes from `far_end.unmapped_port_failure()`, so each platform supplies its own wording. The test must also check that the line stays closed. While I am here, I pull the repeated "port is closed; press CONNECT" message into a local `closed` string in the write test.

Elsewhere, the far end loses `fill_line`, its `filler` byte count, and the `line_filler_linux` include. Probably the reader loop no longer needs to drop filler bytes either; I need to check it. `stop_reading`, `resume_reading` and `unplug` all share one shape: set a request and poll until the reader confirms. They can share one small helper. The Linux-only test file drops `MissingDevice` along with the includes it needed.

The tests should pin the exact stall and interrupt messages with the port label, the unmapped-port failure text, and that the line stays closed after a failed open. The fill loop's cap is a guard, not a claim. If the line somehow never fills, the stall expectation fails loudly instead of being skipped.